The replace-a-file helper only writes its temporary copy in one sequence from start to end. Writing the compiled plan file in pieces, at set positions and possibly from several threads, needs positional writes. Until the replacement is closed, the old file must stay untouched. If it is never closed, the old file must remain and no temporary file may be left behind.

Today `file::sostituzione` offers only `scrivi`, which appends to the temporary file, and `chiudi`, which puts that file in place of the old one. A producer that builds its output in columns or blocks at known offsets would have to assemble everything in memory first and then write it in order. I want `scrivi_a(offset, dati)` instead. On POSIX it loops over `pwrite`, retrying on EINTR and moving the offset forward on short writes. On Windows it passes an OVERLAPPED offset to `WriteFile` and splits writes into chunks of at most 1<<30 bytes so each fits a DWORD.

The header should say that one file uses either `scrivi` or `scrivi_a`, never both. It should also say that writes from different threads are fine when their ranges do not overlap, and that a gap between ranges reads as zeros. The test writes "mondo" at offset 5 before "ciao " at 0, so order does not matter. Before `chiudi` it checks that "vecchio" is still there, and after closing it expects "ciao mondo". A second replacement is dropped without being closed. The test then checks that the old contents stay and that the folder lists only a.dat. A long-plan compiled-file test probably exercises the new column placement. That suite's minimal scenario fixture now comes from a shared `scenario_minimo.h` header.